The command tests only ever run the program as the NT line sees it, so nothing checks how it behaves when Windows 98 is reported. On the 9x line the memory figures have to come from the 9x calls, the processor line still has to read correctly, and the module-information tool, which needs NT, should tell the user that instead of failing quietly or crashing. An optimization run should still start and finish. A regression test is wanted that runs the program as if on Windows 98 and checks all of this. Without it, a break on older systems would go unnoticed.

Today CommandsTest::SetUp kills stray processes, deletes the program's key under HKEY_LOCAL_MACHINE and removes the Ramvane value from the Run key. Every test then starts the program under whatever Windows version the test host reports. Under Wine that is an NT-family version, so the code paths for the 9x line are never exercised. Wine lets a per-program version be set under HKEY_CURRENT_USER at Software\Wine\AppDefaults\<exe name>, with a "Version" string such as "win98". Setting that for Ramvane.exe makes the program see Windows 98 without any change to the program itself. That is cheaper than a separate test harness or a test-only switch in the product, and it tests the real detection path.

Because that key persists, a test that leaves it set would turn every later test into a 98 run. So SetUp must delete that tree first, next to the existing cleanup. The test creates the key with RegCreateKeyExA and asserts that this succeeds. It writes "win98" with a length of 6 so the terminating NUL is included, closes the key, and calls Start(). I keep the checks inside `if (main)` the way the surrounding tests probably handle a failed start.

The test should pin down several things. The physical-memory text must start with "Physical memory free: ", and I print the actual text on failure. The processor line must start with "- Processors:". A click on IDC_MEMHDINFOBT must raise a "Mnemora" box saying "This function needs Windows NT, 2000 or XP.". An ID_TRAY_OPTIMIZE command must start a run within 5000 ms and end it within 30000 ms. If that message text or the box title differs in the program, the product side still needs a look and may need an edit. I am not sure the version check happens before module enumeration in that handler.